When a skin supplies no colour, several skinned controls fall back to a Windows system colour: the combo box strip beside the drop-down, combo item backgrounds, the drop-down list background and its WM_CTLCOLOR answer, the menu frame, and the classic button outline. These fallbacks read the system colour directly, each in its own way, so they can disagree with how system colours are handled elsewhere in the skinning code. They should all produce the same correct colour for a given system colour index, so unskinned parts match their surroundings.

Each fallback path reads the raw system colour and uses it as is. In the combo box, PaintOver fills the strip with background.FillColor unless it is the magenta sentinel TColor(0xFF00FF), then with the parent's window colour, and only with no parent with ::GetSysColor(COLOR_BTNFACE). PaintComboItem, AnswerListColors and PrepareListCache use ::GetSysColor(COLOR_WINDOW) when BackColor() is skNoColor. The raw value is wrapped straight into a TColor, and TColor is later turned into a COLORREF through Ref(). So the raw value probably does not line up with what TColor expects, or with how system colours are looked up elsewhere in the skinning code. A skin engine may also intercept system colour queries, which would make the direct call return something else again. Either way, several call sites each decide for themselves how to read a system colour.

I will send every one of these lookups through one helper, SysColorToRGB, and leave the branching alone: the sentinel test, the parent check and the skNoColor tests stay as they are. This covers the combo box cases and, elsewhere, the COLOR_MENU fill in TSkMnuWnd::FrameImage and the COLOR_BTNSHADOW pen in DrawClassicButtonFace. A per-site channel swap would fix the symptom but leave the logic scattered, so I prefer the helper. That pen is passed to SetDCPenColor, a COLORREF API, so I need to confirm that the helper's result is right there as well as inside TColor. The same function draws its fill with ::GetSysColorBrush(COLOR_BTNFACE), which does not go through the helper. I need to check that the fill and the outline still match.

Other direct ::GetSysColor calls in the project probably need the same treatment and should be searched for. A test should check that, with no skin colour, the combo item, list and menu backgrounds come out as the expected system colours with their channels in the right order. It should also check that the parentless strip uses the button face colour, and that skinned colours and the magenta sentinel behave as before.